JPEG and PNG are the only families of outside libraries still linked into the core. Every other family is a module that loads the first time one of its files is decoded. So the JPEG and PNG libraries load even in sessions that never open such an image. They should load lazily, like GIF and TIFF do.

Today the kFamilies table points the jpg/jpeg/jpe/jif/jfif and png entries straight at JpegDecoder and PngDecoder. The file forward-declares both functions just for that. So these two decoders, and libjpeg and the PNG library behind them, are part of the core. The header comment says the core families are the ones whose libraries are cheap to load. That no longer matches how I want to draw the line. The core should hold only families that use no outside library in this process: their own readers, or the imaging helper process. Everything else should be a module.

I'm changing those two entries to the module form, with a null function, module names "jpeg" and "png", and display names "JPEG" and "PNG". I'm dropping the forward declarations and rewriting the comment. The JPEG decoder file has to export itself through SORVELIN_MODULE_ENTRY(jpeg, ...). The PNG decoder probably needs the same with "png", and the build must produce both as separate modules. A test should decode a .jpg and a .png and confirm the matching module loads only at that point.